In the test suites, some conditional assertions sit under an `if` with no braces. This is a style inconsistency, and GoogleTest's EXPECT_* macros expand to their own if/else, which can draw dangling-else warnings. Every such conditional assertion should be braced so the tests build cleanly and read consistently.

In ARowIdReusedSinceTheSearchKeepsTheNewRow, the loop over Nodes() checks every node whose first element is not "ICEV" and expects its fourth element to be "-". That check sits directly under a bare `if`. EXPECT_EQ expands to an if/else construct, and the streamed `<< qPrintable(...)` message comes after it, so an unbraced enclosing `if` can make compilers warn about an ambiguous else. It also clashes with the braced style used elsewhere. The StartupTest check on the CPU architecture has the same shape, with an EXPECT_TRUE under a bare `if`, so I'm fixing both together.

I'm adding braces rather than restructuring the assertion, for example by folding the condition into the expectation. Folding it in would change the failure messages and make the intent less clear. With braces, behaviour stays identical: the same nodes are skipped, the same comparison runs, and the same diagnostic is streamed. No new test is needed. The existing tests simply have to keep passing, and the build should stay free of this warning. Other unbraced EXPECT_* uses probably exist in other test files and still need a look.